Two GUI test files each define their own identical copy of the helper that opens the pick view and clicks once at a drawing point. The copies can drift apart. The click-driven pick should live in one place that both test files share.

Each of these test files carries a private clickAt(DxfPoint2) in its anonymous namespace. It returns a PickFunction that builds a PickView over the drawing and filter, resizes it to 1200 by 900, shows it, waits for it to be exposed, clicks left at view.toScreen(point), and returns view.picked(). The other test file has the same body word for word. Every adjustment, such as window size or the exposure check, would have to be made twice and could silently diverge.

I'll move the helper into a shared test header and include it at the top of both files. I'll keep it a plain function that returns a PickFunction, so the existing call sites don't change. The header will need the PickView, QTest and gtest includes that the helper uses, since EXPECT_TRUE now runs from there. Both test files must still build and pass unchanged. The shared helper probably needs inline linkage, or one definition, to avoid duplicate-symbol errors when both files link into one binary. That still needs a check against how the tests are built.